Formatting across the sources, tests and benchmarks is uneven. Some lines run past the 100-column width the rest of the code keeps to, such as the bump patch control-point line and the declaration of three triangle corners in the tessellation tests. Other lines were wrapped by hand at a narrower width, or aligned to a private style. Braced lists, long calls and comments each get laid out differently from file to file. I want the whole tree to follow one consistent, tool-enforced layout, so diffs stay about content and reviews stop snagging on whitespace. Behaviour must not change at all.

In the tessellation test file, several lines run past 100 columns. Examples are the control-grid push_back in bump(), the a, b, c corner declaration in FlatPatchNeedsNoRefinement, and the second range-for loop in TrimmedSquareWithAHole, which iterates over a braced list of std::array points. The std::min call that computes toLoop is wrapped by hand with its own alignment. The centroid helper keeps its division on the same line as the closing parenthesis of a long sum. None of this is wrong as code, but each spot was laid out by whoever wrote it, and the other files follow the same pattern. BlobbyField's Op enum packs several names per line. Its member comments are aligned to a column that no longer lines up with the longest declaration. Some loops are split even though they would fit in 100 columns. Others run past it.

The cause is simple: nothing enforces a layout, so lines drift. I want a single formatter pass over every affected file, probably driven by the project's formatter settings with a 100-column limit. Fixing only the lines that overflow would leave the hand-wrapped ones inconsistent, and the next automatic run would churn them anyway. Doing it all at once keeps later content changes free of unrelated whitespace.

I accept the formatter's output as it is, even where it looks a little odd. It pushes the division by 3 in centroid onto its own line. It lays out each braced std::array initializer in the range-for loops one element per line, aligned under the first, which is long but readable and stable. In other files the same pass does the reverse: it joins lines that now fit within the limit, such as the inner loop in initialLines and the splitU/splitV checks in tessellate. Both directions come from one rule, which is the point. I would rather not add manual exceptions or turn formatting off around these blocks, because that reintroduces the drift I'm trying to remove.

The edge cases are all about keeping the meaning unchanged. The structured bindings over initializer lists must keep std::array<float, 2> and std::array<float, 3> on the first element so that the remaining braces still deduce the same element type. Only whitespace moves, so that holds. String concatenations in thrown messages, such as the SurfaceError for trim curves, are re-split between operands and never inside a literal, so the message text stays identical. The ternaries in CurveSet::counts and evaluate keep their operands and precedence and are only re-indented.

The same pass has to cover the benchmark file, the trim-region source, the curve and point sets, the blobby field header and the tessellator, together with this test file. Otherwise the tree ends up half in one style and half in another. The bump control grid appears in both the test's bump() helper and the benchmark's tessellateBump, and both copies should come out identical.

For verification, nothing new needs testing because no behaviour changes. The existing tests, including FlatPatchNeedsNoRefinement and TrimmedSquareWithAHole, should build and pass exactly as before. The useful check is that running the formatter again in check mode reports no differences, so the layout stays fixed from here on.